When rows are held back while the source list arrives and are then sorted, the view first receives them in source order and then sees them rearranged. This happens whether the sort is called directly or asked for during a preparation and applied when it ends. Views therefore build every row, then move them all. Held-back rows should reach the view already in the requested order, in one step, so that no shown row moves afterwards.

Today sortRows calls takeRows() before it works out the role number and column, and endPrepare also calls takeRows() before it calls sortRows when deferring. takeRows() leaves the proxy unsorted, because Qt maps a new source's rows in source order before it applies the sort column. The view is told about every row in that order, and the sort that follows emits layoutChanged, which moves rows the view has already made. I want the rows taken and sorted while the proxy is silent, under a QSignalBlocker, and then one beginResetModel/endResetModel so the view reads the finished order once. To do that, sortRows has to know the role and column before it takes the rows. So I compute `number` and `column` first and, only when m_deferring, take the rows in order. endPrepare stops taking rows itself and leaves that to sortRows.

Inside the silent block, if the role differs I first set the sort column to -1 and only then call setSortRole. Changing the role while the old column is still set would probably trigger a needless re-sort by the new role before the real sort(column, order). The source-order case gives column -1, so it stays unsorted and needs no comparisons. After the reset, the `inOrder` check should find nothing left to do. Whether m_sorted is true at that point depends on sort(), and that needs a look. A test should defer rows, sort by two roles, both directly and through beginPrepare/endPrepare, and check two things: the ids at modelReset are already ascending, and no layoutChanged fires.